Saving a capture can lose pages without anyone knowing. The caller gets back only the paths that were written, so a page that was not saved simply goes missing, with no reason given. Captures should also never overwrite an existing file. Callers that want to know why a page was not saved should be able to get that reason and show it.

Today SaveCapture runs the barcode step when recognition is on. That step may change the base path. Then it returns whatever SavePages gives back, which is a list of written paths. A page that fails drops out of that list and its cause is lost. I want to thread an optional failures vector from SaveCapture down into SavePages. The header declaration defaults it to nullptr, so existing callers keep compiling unchanged. I prefer this over changing the return type to a struct, because a struct would force every call site to change. I am not adding a separate error-query function either, since that would need state kept between calls.

SavePages has to accept the new parameter and fill in one reason for each page it does not write. Those reasons probably come from the no-replace naming logic or from a write error, and the SavePages side still needs a look. SaveCapture itself only forwards the pointer. The Crop line just gets wrapped. A test should check three things: a page that cannot be saved leaves a reason in failures, a null pointer is tolerated, and an existing file is never overwritten.